When a fill handler (output) or block handler (input) stops the stream from inside its callback, the device closes, but the object's state afterwards can be wrong. The failed re-queue may be counted as unwritten, leaving stale running or error state. After an in-handler stop, the stream should report not running and carry no error text.

Today HandleReturnedBuffer calls the handler and then carries on with the ring. If the handler closed the device, QueueNext sees deviceOpen_ false and returns false. On the output side that looks like a write failure: unwritten_ is bumped and RecountPending runs again on a closed stream. That probably leaves Running() or ErrorText() reporting something other than a clean stop. CloseDevice's early return on a closed device then keeps any later cleanup from resetting the state. Input has the same shape: it calls QueueNext and then the !running_ close path after the stream is already gone.

I want the stop to be decided where it happens. I will capture the handler's result, return from HandleReturnedBuffer at once if deviceOpen_ is false, and only then queue. With that early return, the deviceOpen_ checks in QueueNext and CloseDevice no longer guard this path, so I plan to drop them. Other callers of CloseDevice still need a look, in case any of them can reach it with the device already closed. The tests should confirm that after an in-handler stop, DeviceOpen() and Running() are both false and ErrorText() is empty.